The rack runs torvex across many ports and leaves behind transcripts plus an optional JSON or JUnit summary for that one run. Nothing persists across racks, so there is no way to ask how a given unit has fared over time. Each run, including one that never starts or is cut off by an interrupt, should be added to a SQLite database passed as `--record DB`. That history should be printable with `--history DB`, optionally for one unit. Two racks must not write to the same database at once.

Today `main` calls `PrepareRack` straight after reading the options. That creates the log folder and the script and fills `rack.Runs`. A run then reaches its end by one of three paths, and each calls `Conclude`, notes the result and closes the transcript. The first is `StartRun` when the child cannot be launched. The second is `OnEnd`. The third is `OnSignal` for runs that never started. Nothing outlives the rack except those files. I want each of those three paths to call a hook right after `Conclude`, so the row carries the final `Result`. `StartRun` should also write a row as soon as the attempt begins. That way a rack that dies mid-run still leaves a trace, and the later update can reuse the row through `Run::RecordId`.

Order matters in `main`. I open the record before `PrepareRack` so that a second writer is refused before any folder is made. Otherwise a refused rack would leave behind an empty log directory. If `PrepareRack` then fails, I close the history before returning 2, so no handle leaks. Once the script path is known, I hash it with `FileSha256` into `rack.Common`. That field holds what every row shares, so each row can say which script was run. The history is closed after `Report`, so the report can still take a failed write into account through `RecordFailed`. The record functions themselves live with the report code, and the options parsing gains `--record` and the separate `--history` mode.

A test should check several things. With a second rack on the same database, the second one exits with 2 and leaves no log directory. A run that fails to start gets one row carrying its start failure. An interrupted rack records its never-started runs as ended. Retried attempts update rather than duplicate a row. That last point needs a look at how `RecordStarted` treats a run whose `RecordId` is already set.